The form keeps the cycle file names and cycle numbers in two separate string lists that only mirror what is already in the cycle summaries from the oven scan. These copies can fall out of step with the summaries. The summaries should be the single place this data lives.

Right now, when an oven is picked in ComboPiecItemSelected, the result of archive::scanOven goes into summaries_. The code then clears cycleFileNames_ and cycleNumbers_ and refills them from each CycleSummary's fileName and number. FormCreate also clears both lists. So these lists hold nothing that summaries_ does not already hold. Every place that updates summaries_ has to remember to rebuild them, or the copies go stale. I drop both members from the class and have FormCreate clear summaries_ instead, so the form still starts with no cycles. I keep one comment there saying the names and numbers live in the summaries.

The main risk is any other code that still reads cycleFileNames_ or cycleNumbers_, for example list box filling or lookups by index. Those need to be found and switched to summaries_[i].fileName and summaries_[i].number. Removing the members makes the compiler point out every use. A test should check two things: the file names and numbers the form shows match the scan summaries in order after an oven is selected, and nothing is left over after the form is created.